The host code mixes module lifetime state, host-service bindings and the host version in one global that the spacing window reaches into directly. Tests reset it by assigning a fresh struct. The host layer should be split into module and services parts, the window should stop depending on module globals, and test fixtures should still start and end each test from a clean state.

This fixture currently pulls in host/module_state.h and host/nx_services.h. In both its constructor and destructor it clears state by calling nx::ResetBindings() and then assigning a default ModuleState to Module(). With the host layer reorganised, those headers move to host/module/ and host/services/. The host version also leaves ModuleState and is set through nx::SetHostVersion in the services part. A plain assignment to Module() probably no longer covers everything a test can leave behind. So I want one named reset that owns the module-state reset. Copying the assignment into every fixture, benchmark and test helper would not do that.

The same swap has to land in the UI fixture, the record-host fixture, the two ResetModule helpers and the engine benchmark, with their include paths updated. The order stays as it is: the destructor drops host_ before resetting, and the constructor resets before emplacing the host on backend. A test should pin down that a host version set in one test does not leak into the next. It should also check that a fresh window sees no remembered task index.